Runs with a moment held fixed are not handled well. When the one printed Fermi level lies outside the gap of a gapped spin channel, that channel gets no usable level. Files that contradict themselves pass without complaint. Examples are a printed level outside the gap of its own gapped channel, or a smeared channel holding a full state above an empty one. A fixed moment is never checked against the occupations the file holds, and messages do not say which file and field a level came from. This matters for ABINIT spinmagntarget and Quantum ESPRESSO two_fermi_energies runs. Such runs should be handled where the data allow it and refused with a clear error where the data are inconsistent.

Today sharedFermiLevel moves every channel of a fixed-moment run onto one level, the one the file prints. The printed level's own channel keeps its energies. A channel with partly filled states is moved by its own level. A gapped channel keeps its energies only where the shared level lies in its gap, to printed.rounding, and the header says nothing about what happens when the level lies outside the gap. Every level inside a gap ends the channel's integrals at the same values. That means a gapped channel always has a level of its own to move from, and failing it when the printed level falls outside its gap throws away a run that is perfectly usable. I want such a channel moved onto the shared level from a level of its own gap. The helper in the source file picks the middle of the gap, or sits smearingReach widths beyond a last state under a smearing (on it otherwise) when one side of the gap is open. When the printed level's channel is not known, the rule also needs a fallback: the channel whose own level is nearest keeps its energies, or, failing that, a gapped channel whose gap holds the printed level.

Some cases are not missing information but the files contradicting themselves. A printed level outside the gap of the gapped channel it belongs to cannot happen in a consistent run. Neither can a printed level outside every gap when there is no other channel. A smearing never fills a higher state more than a lower one, so a smeared channel holding a full state above an empty one means the file is damaged. For these I write the "ERROR: " line and throw, rather than returning empty with a warning. With fixed occupations, bands filled by count per k-point can leave empty states below full ones. That is legitimate, so it stays an empty result with a why.

Messages need to name where each level comes from. So PrintedFermiLevel gets a field string, and SharedFermiLevel gets per-channel levelFields, plus levelPrinted to mark channels whose level the occupations imply instead of a file printing it. sharedFermiLevelOfPrintedLevels, used where the file prints every channel's own level, takes the fields too. Its doc also changes: each channel is moved onto printedLevel, the level the run goes on with, and heldChannel is the channel whose level is nearest it. I am changing the signature rather than adding an overload. That forces every caller to supply names, and the Quantum ESPRESSO reader already passes its two two_fermi_energies fields.

The fixed moment itself should be checked. N1 − N2 per cell from the stored occupations has to match the target within a tolerance. That tolerance is the per-state rounding of the written occupations summed over each channel's states, plus the count the bisection leaves each channel. I add channelCountSolve at 1e-6 electrons per cell, far below any file's own rounding, for that second part. fixedMomentProblem returns the message, or empty when the moment holds or the run does not have exactly two channels.

Other places have to follow. The ABINIT path needs the occupation rounding passed in, must read the moment, set printed.field, and throw on a problem. The ESPRESSO reader collects channel states while reading bands, checks tot_magnetization, and hands the labelled levels on. Any other caller of sharedFermiLevelOfPrintedLevels still needs a look.

Tests should cover several cases. A gapped channel with the printed level outside its gap gets moved from its gap's middle. A gap open on one side uses the smearing reach. A smeared channel with a full state above an empty one throws. Fixed occupations with empty below full return empty with a why. fixedMomentProblem accepts a moment exactly at the edge of its tolerance and rejects one just past it, and returns empty for one channel.